Every camera move or view-width change re-applies the channel's background picture, and each time the image file is read from disk and uploaded again. A picture that fails to load is retried, with an error, on every move. The picture should be read once and kept until its file changes or the GL state is set up anew. Separately, transparent parts of a background picture should show white, not whatever colour the last drawing (such as a selection outline) left current.

Today setBackgroundImage sets bgFile_, calls freeBackground, which deletes the texture, and then goes through the whole read-and-upload path on every call. Callers re-apply the background on each camera or width change, so the same file is decoded again and again. A file that is missing is reported every time. I will key a record on the resolved path and a FileStamp taken with fileStampOf, which gives existence, mtime in nanoseconds and size. I also keep the result of the last read. The cached result is returned when the record exists, the path and stamp match, and the texture is either zero or still passes glIsTexture. That last check covers a context that has gone away. I compare the resolved path rather than the name, because the same name can resolve elsewhere once the search folders change. I split the reading into loadBackground, so the resolved path is computed once. freeBackground clears the record. sgInitGLState calls a new forgetBackgroundFile on the current channel, because a new context or a new scene must force a fresh read. The header comment for sgInitGLState needs to say so.

In drawBackground, decal mode shows the current colour through transparent texels, so I set the colour to opaque white before drawing the quad. Tests should pin down several things. Repeated calls read the file once and keep the same texture. Rewriting the file with a different size triggers a read. Switching to another picture and back triggers a read, and so does sgInitGLState. A missing file is read once, with its error still printed. A transparent left half shows white next to a drawn outline, over two frames.